The message box can only ask a question with Yes and No buttons. Some confirmations, such as resetting all EQ, want OK and Cancel instead. Add that button pair. Enter on its own must still pick the refusing button, so a stray keypress never changes anything.

Today CMsgBox::Ask builds a question box with Yes | No and makes No the default button. Its finished handler reports true only when the clicked button is the Yes button. That Yes is hard-coded, so a caller that wants OK and Cancel has nothing to ask with. The obvious route is a second method that copies Ask. I would rather add a choice argument that defaults to the Yes/No pair. Existing callers, such as the factory-reset question, then stay as they are, and the default-button and answer logic lives in one place.

Inside Ask I pick an accepting button and a refusing button from the choice. The refusing one becomes the default, and the lambda compares against whichever button accepts. A box closed without a click still answers false, because clickedButton won't match the accepting button. Tests should pin three things. OK gives true. Cancel or a plain close gives false. Enter alone gives false in both modes.